On high-resolution (HiDPI) screens the player's buttons, sliders, meter and lamps look blurry. The artwork is rendered at logical pixel size and then scaled up. It should be drawn sharply at the screen's real resolution. It should also be drawn again when the window moves to a screen with a different pixel ratio.

TPlayerButton currently calls LoadArt(FResName, QSize(Size, Size)) and hands the result to ImageControl::setPicture. That produces a pixmap at device pixel ratio 1, sized in logical pixels. On a screen at 2x, Qt upscales it, so the SVG-derived art blurs. The fix is to render at the control's pixel ratio. The control also has to remember which art it shows, so it can render it again when it lands on another screen.

Rather than threading a pixel ratio through every caller, I'll have the button call the control's setArt(FResName). The control knows its own size() and pixelRatio(), so it can do the LoadArt call itself and keep the name for a ScreenChangeInternal re-render. Size no longer goes into the art call, because setGeometry already fixed the size. The art.h include becomes unnecessary here. The sliders, volume and balance art, the meter and the lamps need the same treatment.

A test should check that the button's picture has the control's pixel ratio and logical size.